The test that ends the real program with SIGTERM during its start-up sync only hits it while it talks to the server. It should also cover termination while the sync is writing received items to the schedule file. The file must stay whole, and a later sync must finish without duplicates.

Today terminatedDuringSync waits until the program connects to the Radicale port, or until 120 seconds pass, or until the process stops running. Then it checks that the program is still running and sends the signal. That only covers the moment when the program is asking the server. The riskier moment is when it is inside a write transaction on the schedule file, and the test never aims there. I'll turn the test into a data-driven one with a boolean column, whileWriting, and two rows, so the same checks after the signal (file integrity, counting rows in 予定表, the follow-up sync) run for both moments.

To catch the writing moment, I'll poll for the SQLite journal file, the schedule path plus "-journal". It exists while a transaction is open. The write window may be short, so I'll poll with QThread::usleep(500) rather than QTest::qWait(20). The loop still stops on the same 120-second budget or when the process exits, and the existing QCOMPARE on the process state then reports a program that finished before the file was reached.